A tetrahedral solid saved to legacy VTK should always have a valid header, whatever its name. A name with line breaks must not spill onto extra header lines, and a very long name must be cut, the same way the surface and curve VTK output already treats titles.

The polydata VTK writer cleans the title inline. It replaces '\n' with spaces, falls back to a default when the name is empty, and writes only the first 255 characters. The solid writer probably does not apply the same rule, and a multi-line name there would break the "ASCII" and "DATASET" lines that readers expect at fixed positions. Rather than copy that block a third time, I am moving the title rule into a shared detail::vtk_title in the text output helpers. Both VTK writers call it, and the native writers share open_text_output, close_text_output, write_native_header, write_point and written_index. I still need to check that the solid's save_vtk actually goes through vtk_title.

The test gives a single tetrahedron a name made of "upper\nmantle" followed by 300 'x' characters. It saves the solid and reads the file back. It checks that line 1 is the name with the newline turned into a space and cut to 255 characters. It also checks that lines 2 and 3 are still "ASCII" and "DATASET UNSTRUCTURED_GRID", so a broken header fails visibly. The temporary file is removed afterwards.